The error message box decides whether a driver shows nothing (offscreen or dummy) with its own copy of the driver list, and reads only the SDL_VIDEODRIVER environment variable. A driver chosen through SDL's hint is missed, so a box could wait for a click nobody can give. It should use the same rule as the window code.

Today showMessageBox reads SDL_getenv("SDL_VIDEODRIVER") and compares it with strcmp against "offscreen" and "dummy". The window code has its own isUnseenDriver doing the same comparison with SDL_strcmp, and it reads the request through SDL_GetHint(SDL_HINT_VIDEODRIVER), which also covers the environment variable. So there are two lists that can drift apart, and the box misses a driver set as a hint in code. The window code is being reworked anyway: isDisplayAvailable goes away, and the launcher opens and holds a display connection. I'm moving isUnseenDriver into a shared VideoDriver.h and calling it here on the hint, which lets me drop <cstring>.

Because the launcher now keeps the display connection open while the game runs, the video system may already be running when a box is shown. The comment should say the box appears either way. A null hint is not an unseen driver, so the box still shows on a normal desktop. A test should check that showMessageBox returns false without blocking for "offscreen" and for "dummy", whether the driver is set in the environment or with SDL_SetHint.